When a line of a settings file is refused at load, because it is out of range, unreadable or malformed, the next save silently drops it. The user's hand edit is lost even though the WARNING told them to fix it. Parsing is also brittle. Spaces around the name or value are kept as part of them, and "a=b=c" quietly sets a to "b". Pipeline files refuse a number past a setting's min or max even when the element copes with it. Refused lines should survive the next save, blanks should be trimmed, and a value a save cannot give back should be refused. Pipeline files should refuse only a list index past its items.

Today ParameterContainer::ParseSettingLine takes the name up to the first "=" and the value up to a second "=" or the end. It trims nothing. A refused line (a foreign "_setting_name", a number outside the descriptor's range, a text the convertor cannot read) gets a WARNING and is then forgotten. SaveToFile writes only GetNameValuePairs as SettingsLine lines, so whatever the user wrote and we refused disappears at the next save. A trailing space after "=" becomes part of the value. A line with two "=" sets a truncated value without any complaint.

I want the refused lines kept. A map from setting name to its refused lines, in file order, is enough. It lets SaveToFile write each setting's own line followed by the kept lines of that name, exactly as the user wrote them, so the mistake stays next to the setting it concerns. I'll put that assembly in one place, SettingsText, so the save and any size reasoning share it. LoadFromFile clears the map at its start. Otherwise lines from an older file would pile up across loads and be written back even after the user fixed them. Which refusals count as kept matters. Range, unreadable text and a value a save would not reproduce are kept. The foreign "_setting_name" case stays a plain WARNING.

The parse gets simpler and stricter. The name runs to the first "=" and the value to the end, and each is trimmed of spaces and tabs. A second "=" is then part of the value. Rather than invent a rule for it, I let the existing line-value check refuse it, and the line is kept. So IsSettingsLineValue must also reject a value with a blank at either end, since such a value would no longer read back unchanged. The refusal text in Refusal has to mention that.

The byte limit must now include the kept lines. FileBytesWith starts from kept_line_bytes_, which is the kept lines' bytes including line ends. Without that, setting a value could push the real file past kMaxSettingsFileBytes, and the next start would then read none of it. That is also why I split Checks: the old file_lines flag becomes line_value and file_size. The public setters pass in_settings_file_ for both for now, but the two refusals are different in kind and are reported separately.

For pipeline files the element clamps or uses a number beyond "min" or "max" where it needs it. An index past an "items" list, though, names nothing. So the range check becomes three-valued: none, lists only, all. SetValueWithinList uses the middle one through item.IsOutsideList. Refusal asks the item for OutsideRangeReason so the two kinds read the same in the log. The pipeline loader probably switches its setting calls to SetValueWithinList and passes the path along for its messages. That still needs a look.

Tests should pin down the following. A refused line survives a save, placed after its setting's line and unchanged. A second load forgets it. Blanks around the name and value are trimmed. "a=b=c" is refused with a WARNING and kept. A value with a leading or trailing blank is refused by SetValue while a settings file is kept. The size limit counts kept lines. In a pipeline, an index past the list is refused and a number past max is taken.